The helper program that tests run as a separate copy still accepts selection and login commands ("selecciona emisor|remesa ID", "login ID"). The cross-process tests no longer use them. Its command set and header comment should cover only what those tests actually ask of it.

The helper maps each command's text to a lambda over a _multiuser. The header comment lists the same commands with their replies. Besides locking, state, notices and "fin", it answers "selecciona emisor", "selecciona remesa" and "login", which call SeleccionaEmisor, SeleccionaRemesa and RegistraUsuarioLogin. The reworked two-process test drives registration, exclusive and shared batch locks, "estado remesa", unlocking, bill locks and notices. Selection is already checked in-process by the step table in the lock tests, which calls SeleccionaRemesa directly. Keeping unused entry points means more surface to maintain and a comment that promises more than anything relies on.

I will drop the three entries from the table and the two lines from the comment, so the two stay in step. Before that I need to grep for any Pide("selecciona …") or Pide("login …") still in the tests. I also need to check what the dispatcher replies to an unknown command, since those strings would now fall through to it. The test that matters is the two-process one. An exclusive lock from the second copy must answer "0", a shared one "1", the counters must read 2 along the batch chain, and the two state replies must concatenate to "21".